The terminal progress display misleads during long commands. A finished step is often left at a partial percentage, such as 7% or 88%, because the operation never reported the last position. Operations that recount move the bar backwards. When nothing moves, such as while waiting on the server, the line freezes and the command looks hung. Large counts are hard to read without digit grouping. An empty caption and message give a blank label. The display should show finished steps at 100% and never go backwards. It should show elapsed time and a turning spinner while idle, and group counts, optionally as "done / total".

Today `StartProgress` only writes a newline when a display is already running, so the old line stays frozen wherever the last `SetPosition` left it. `SetPosition` clamps negatives to zero and caps at the maximum, but it accepts any smaller value, so a recount makes the bar go backwards. `Refresh` redraws only when `dirty_` is set, so a step that is waiting on something produces no output at all. Plain (non-terminal) output builds its label from caption and message inline. With both empty it prints an empty line, and `SetMessage("")` prints the caption with a trailing ": ".

The root problem is that the view has no notion of a step having finished. Its only signal is the next `StartProgress` or an `EndProgress`. I want a step-open flag, `stepOpen_`, and a `CompleteLocked` routine. It bumps the position to the maximum and draws once more. In plain mode it prints the "100%" line only if `lastTenth_` has not already reached 10. When a new step starts while one is running, the old one evidently went through, so it is completed before the newline. A public `Complete()` lets the command close the final step itself. It returns early when no step is open, so calling it twice prints nothing more. The tests expect `Complete()` after `EndProgress()` to still draw 100%, so I need to check that `EndProgress` leaves `stepOpen_` set. I also need to check that `DrawLocked` still draws once `running_` is false. When the maximum is unknown (zero or less) there is no 100% to show, so completion just redraws on a terminal.

For the backwards motion, I could keep clamping and add a special case for recounting operations. Simply ignoring any position at or below the current one is simpler, and it also covers negatives, which makes the separate clamp to zero unnecessary. The cap at the maximum stays.

For liveness, I add an elapsed time measured from `started_` and a four-character spinner to the tail. `Refresh` then does a forced draw with `++spin_` whenever nothing is dirty and `interval_` has passed since `lastDraw_`. I need to confirm those members exist or add them. The header also gains `stepOpen_`, `counts_`, `started_` and `spin_`, plus declarations for `Complete`, `ShowCounts`, `Grouped` and `Label`. The longer tail means the bar shrinks within the 10–40 column clamp, so the existing frame expectation changes. `Grouped` inserts commas every three digits and keeps the sign. `counts_` is reset on each `StartProgress`, so the caller has to turn counts on again for each step. The cancelling note becomes "(正在取消)" to match the rest of the Chinese output.

`Label()` centralizes the head text. It falls back to "处理中" when both parts are empty and omits the ": " when either part is empty. In plain mode, an empty `SetMessage` now prints nothing instead of a half label.

The tests should pin down several behaviours. Plain output for 88 → 71 → −5 → 500 on a maximum of 100 should read exactly "x\nx: 80%\nx: 100%\n". Grouped counts should appear both with an unknown maximum and with `ShowCounts(true)`, and grouping edge values should include 0, 999, 1000 and a negative. Starting a second step should complete the first, and a double `Complete()` should print once, with the "处理中" fallback. `EndProgress` followed by `Complete` on a terminal should end at 100% with a trailing newline. Repeated idle `Refresh` calls should turn the spinner and advance the clock.